The test suites assert that the image processing manager, the watermark manager and each profile store are process-wide singletons returning the same pointer on every call. That pins an implementation detail we want freedom to change. The tests should check behaviour only.

Today ImageProcessingManagerTest and WatermarkManagerTest each have a singleInstance slot. It checks that instance() is non-null and that two calls compare equal. The profile tests for file names, images and watermarks go further: storeIsMadeOnce… compares profileManager() against itself before checking the file name, the profile count and the current profile. These identity checks probably get in the way of changing how the managers and stores are created or owned. The rest of each test only cares about what a fresh store contains.

So I am dropping the singleInstance slots and their declarations. I am also removing the self-comparison from the three store tests and renaming them to storeStartsWithADefaultProfile and storeStartsEmpty, since "made once" no longer describes them. The checks on the file name, the profile count and currentProfile stay as they are. Any other code or tests that compare instance() pointers still need a look.